The settings dialog's header exposes a helper that maps a varbule count to its radio-button id, though nothing outside the dialog needs it. I want that helper kept private to the dialog code so the header only offers the dialog procedure, keeping the public surface small.

Today CountButtonId is declared in the dialog header with its comment: a count maps to 4000 + count / 16, and counts the dialog does not offer get an id with no button. It is defined outside the anonymous namespace in the dialog source, so it has external linkage. That is also why the header includes <cstdint>. I will move the definition, with its comment, into the anonymous namespace. It has to sit above OnInitDialog and the other helpers there, because once the header declaration is gone it must be defined before anything calls it. I will then drop the declaration and the <cstdint> include from the header, since ConfigDialogProc needs only desktop_api.h.

Before doing this I need to grep for other callers, probably tests, because they would no longer link. Files that include the header and got <cstdint> through it also need a look. Nothing changes at run time, so a clean build is the main check. Any test of button marking should go through the dialog's behaviour rather than call the helper directly.